The existing k-means clustering only writes its results to a file. It gives no reproducible, R-comparable summary: nothing reports total, within-cluster and between sums of squares, cluster sizes or iteration counts. I want seeded k-means++ starts with several restarts, a result that is identical on every machine for the same seed, and those statistics returned to the caller, so results can be checked against R's kmeans.

Today KMeansClustering takes a fixed iteration count and a file name. The other initial-centre helpers, ComputeInitialClusterCenters and the StdDev variant, build starts from ranges or moments, not from a seed. So a caller cannot get a comparable summary back in memory. I am adding a record next to TPrincipalComponentsRec that matches what R's kmeans reports. It holds N, K, Clusters, Starts and the Lloyd Iterations of the kept start. It also holds TotSS, TotWithinSS and BetweenSS as Extended, plus per-cluster WithinSS and Size. I use fixed arrays of 100 rather than vectors, probably so the record stays a plain value like the others. N = 0 means nothing was computed, which is the natural return for bad input.

The new KMeansClusters function fills this record and writes centres and assignments into caller-owned TClusterCenters and TClusterAssignment. That avoids returning those large objects by value. The operations list needs an entry that calls it with K = 3, seed 11 and 2 starts. Tests should pin down several things. The same seed must give the same result. Size should sum to N. TotSS should equal TotWithinSS plus BetweenSS. TotWithinSS should equal the sum of WithinSS. The kept start should have the lowest total.